The Export Report file dialog has PDF, PNG and HTML written into it by hand. The scan command's help text repeats the same list. When a report format is added to the shared format table, neither offers it unless someone remembers to edit both. The dialog should offer every format in that table, with the export default first, and the help should list the same formats.

Right now the header declares kReportFileTypes, a fixed wildcard string with PDF first. The source pairs it with a private kTypeOrder array, and the format is picked by checking typeIndex against a literal 3. The default file name has "pdf" written in as its extension. That makes three separate places that have to agree with each other and with the format table. I'll replace them with functions that build from ReportFormats(): a list of types with the exportDefault row moved to the front, a wildcard made from each row's fileType and extension, and a lookup that maps a filter index back to a format.

I want functions rather than a constant so the table stays the one source of truth. The default file name should then use the extension of the type at index zero. The index lookup has to fall back to the first type for -1, which wxFileDialog returns when no type was chosen, and for anything past the end. Tests should check that every format appears exactly once, the default comes first, each index maps back to its own type, and the wildcard string still reads the same as before. The CLI usage text also needs to build its extension list from the same table.